The program's menu bar is not wired up. Choosing a command from it should do what the command says: Quit should ask the quit question, and Preferences should open its window. Commands the program cannot carry out yet, such as New..., should show greyed, and a script that tries to choose one should fail with a clear message. While a requester such as Preferences is open, the menu bar's commands should be hidden. A close request that arrives while the quit question is already open should not pile a second question on top of it.

Today the quit path in TAL_QuitRequest asks Tal_MessageBoxA with catalogue text 24. If the answer is yes, it stops the app object. Any further close request that reaches the object's port while the modal question is up stays queued. After the first answer is Cancel, the queued request gets handled and a second question appears. To fix this I keep the answer in a local and then drop any pending async TAL_QuitRequest messages on the object's port with Tal__DropAsyncMessages before acting on it. That way every close request made during the question is answered by that one question. The alternative is to refuse new requests while a flag is set, but that needs state that has to be reset on every path. Draining the port after the box returns is simpler, and it covers requests that are already queued.

The menu side depends on the host pieces. The screen now owns its menu bar through host_SetScreenMenuBar. Commands are shown or hidden and enabled or greyed through host_ShowScreenCommand and host_EnableScreenCommand. The main window is named by its object through host_SetMainWindowObject, so whichever window of that object is open hears the commands. A requester window of type 0x40 hides the bar's commands while it is open. The old velura_MenuBarResource declaration goes away from the host header, so the program probably needs to install its bar itself and grey New... until the new-image requester exists. The script runner's "menu" command has to check whether the command is enabled. If it is not, it reports "menu N: the command is greyed" and exits with code 2.

There are edge cases. Quit (69) must stay usable while a requester is open, since the window tests show it is not among the hidden commands. The check for hidden commands should look at pixels in the bar, not internal state.

The program tests should pin this down from outside. Start with a screenshot, then answer Cancel to menu 69, then open Preferences with menu 67 and take a second screenshot, then quit. The quit question should be counted twice. Black "File" text should show in the bottom bar rows at x below 60 on the start screenshot, and no black should show there while Preferences is open. A script that chooses menu 60 should exit with 2 and give the greyed message. A second test sends menu 69 twice with sleeps in between, escapes once, then answers and quits. It should see exactly three questions, which proves the second request was absorbed by the first question and not stacked.